On a board sheet of a wiring layer, the group ids left at the end of an edit step do not always match what reopening the saved board gives. A group whose copper is only vias not wired on that layer is not kept in the board file there, so an open numbers it after the others, in the order of its vias. Today such groups are treated like any other, and sheets with ten or fewer groups are not adjusted at all. After every step, the ids and the counter should already be what an open would produce, and undo and redo should keep them consistent.

Today CloseIdGaps runs only on a board sheet with a W-layer and more than ten groups. It takes the top as W + count × 256. If the counter is at or below that, it just sets the counter and stops. Otherwise it moves the groups above the top into free ids below it, lowest first, and the counter ends at the top. Every group in the list counts toward that top. That matches an open only if the file holds every group. It does not: a via keeps its ids only on the layers it is wired on. A group made only of such vias has no trace in the file on this layer. On open, GerbageNetLine closes up the shown groups, and those hidden groups are numbered after the highest, in the order of their first vias. So the count is wrong whenever a hidden group exists, and sheets of ten or fewer groups still need their hidden groups ordered.

I need to know which groups are hidden, without a full scan on every step. I'll keep an unshown set in the list, next to the freed ids. It is cleared on RemoveAll and on a group's removal. I'll refresh it only for groups the change tracker reports under a SHOWN kind. A small ShownInFile test decides: any lines, lands, arcs, texts, holes or surfaces mean shown, otherwise a via wired on the W-layer. If nothing changed and nothing was freed, the ids are as the last call left them, so I return early. That keeps the cost down to the groups changed and moved, the unshown groups and the ids freed. I could instead rescan every group each step, but that defeats the existing effort to pay only for what changed.

With the set in hand, shown is the count minus the hidden ones. Above ten shown, I keep the old close-up, but only shown groups count as "high". A slot also counts as free when an unshown group holds it, so I feed the unshown ids into the freed list before the sort and dedupe. The fallback scan uses the same test. At ten or fewer, shown ids stay put and the top is simply the highest shown id. Then the hidden groups are sorted by the smallest place among their vias, with ties broken by id. They get top + 256, top + 512, and so on, and the counter ends at top + hidden × 256. The old early return when the counter sat at or below the top has to go, since hidden groups may still need moving.

Collisions are the tricky part. A high group's target may be an id a hidden group holds right now, and a hidden group's target may be held by another. So every hidden group not already at its target first steps aside past every id, above max(counter, top + hidden × 256). Then the high groups move down, and then the hidden ones go to their targets. No two groups ever share an id mid-way. Undo, taking the moves back in reverse order, finds each group by its id.

Undo already reverses moves through ReopenIdGaps. Redo currently has nothing, and a redo's records carry ids as moved. So I'll add RedoIdMoves, which replays each move forward by looking up `from` and raising the counter. The undo side will keep undone states' moves for redo and expose whether the step ending is a replay, so it doesn't move ids again. That part still needs wiring there.

The test should build a board with some lines plus two vias wired only on another layer, touching nothing. It should cover these cases: a delete leaving twelve shown, where the vias' groups go past them and the top line fills the gap. Ten shown, where the line ids stay and the vias follow the highest. Deleting the last line. Vias whose groups swapped ids in place, which must end back in via order. The counter should land on the last hidden id, and undoing the moves should restore the earlier ids.